The store's database file holds the wireless keys, but it is created with SQLite's default permissions as narrowed by the umask. Under a usual umask of 022, other users on the machine can read it. The file, and the journal beside it, should be readable and writable by the user alone.

Today CSqlManagement::Open removes any old file at path_. If nothing is left there, it lets CSqliteDatabase open the path with creation on and then runs kScratchPragmas. SQLite creates the file with its own default mode, so under umask 022 the result is world-readable. SQLite also gives the journal the main file's mode. If the main file starts out as 0600, both files follow.

I'll create the file myself first, calling open with mode 0600, O_CREAT and O_EXCL. I'll add O_NOFOLLOW and O_CLOEXEC, then close it at once. SQLite should then accept the empty file as a new database. Calling chmod afterwards would leave a window, and changing the umask affects the whole process. With O_EXCL I never touch a file that appeared meanwhile. With O_NOFOLLOW I don't follow a link. If the open fails, I carry on as before. The test sets umask 022, opens a store, writes a record so SQLite really works on the file, and checks that the mode bits equal 0600.